Handing a column of Python text objects (for example an object-dtype pandas column) to the host layer today means converting it first into codes plus a table of distinct texts, which copies every string. It would be better to read such a column's text from the host's own objects, one view per row, with a null view for a missing value. This would avoid the copy and the dictionary building on wide text columns. The values should still load into a column with text storage.

Right now `ColumnData` can only carry text as `kText`, with `codes` pointing into `texts` and a negative code meaning missing. `FillColumn` handles the integer and text kinds in their own cases and sends every other kind through the `reals` path. I want a kind whose rows are string_views straight into the host's objects. For the few strings that UTF-8 cannot view in place, the text goes into an `owned` deque. I use a deque because its elements stay put as it grows, so the views into it stay valid. I'm adding this as a new enum value, `kObjects`, instead of bending `kText` to fit, because `kText` callers depend on the codes/texts layout.

For `Storage()`, `kObjects` falls through to `kStorageString` next to `kText`. For `FillColumn`, the new case walks `data.views`. A view whose `data()` is null calls `AppendMissing`, and any other view calls `AppendText`. An empty but non-null view is a real empty string, not a missing value. Note that this case loops over `views`, not `rows`, so the binding code has to keep `views.size()` equal to `rows`.

`ReadDeclaredTexts`, which read date/time/timestamp texts through `zelio::CellReader`, is being removed together with its header declaration. That also lets me drop the `io/CellParser.h` and `io/CellReader.h` includes. Before removing it I still need to check that no caller outside this file uses it. Tests should cover three things: a `kObjects` column with null and empty views fills as missing and "" respectively, its storage reports as string, and the owned texts survive being appended to while views into them are held.